The element kind (Etype) is compared against bare numbers 1–4 in the writers, the part checks and the tests, and in one DXF check by range. This makes the code hard to read, and any renumbering or new kind silently breaks it. Every kind check should use the named element kinds. Out-of-range values must still be skipped.

In this summary helper, Expected switches on e.Etype with case 1 through 4 for POINT, LINE, ARC and CIRCLE and grows the bounding box from Coord. The writers do the same thing. WriteDXF even uses "Etype >= 3" to mean arc or circle, and WriteCDL and HasDrawnPart filter with range tests such as "< 1 || > 4" or "< 2 || > 4". All of these depend on the numbering. I am switching every one to kPoint, kLine, kArc and kCircle. I am also turning each range test into an explicit list of kinds, because once Etype is a typed enumeration a range test no longer says which kinds are meant.

Here I only relabel the cases. The arc sweep logic and the counts stay as they are. A default label on the CDL switch keeps it exhaustive. The fuzzer should feed a cast value that no kind has, plus kNoKind and kStoredPlanePair7, so the writers must still pass over unknown kinds. The existing CDL and IGES expectations should stay byte-for-byte identical once they use named kinds.